Writing a run's start order from the grid, and the coming Assign command, is done today one racer at a time through per-bib start-number calls, with a separate commit and rollback. That is slow, it rewrites rows that did not change, and it cannot set snow-seed flags or second-run states together with the numbers. We want a whole start order written in one step. The step must check that every live racer is listed exactly once, and it must announce only the racers whose row actually changed. Callers also need a way to read and save the race's run settings without going through the forerunner dialog. Bib renumbering should reject an unknown or doubled bib as soon as it is mapped.

Right now CommitGridOrder loops over the bibs and calls SetStartNumber for each one. The first call opens the transaction and clears the run's numbers. CommitStartOrder then closes it, and any exception rolls back the race info. That path only knows about numbers. The Assign command also has to set snow seeds and, for run 2, racer states. Building that out of per-racer calls would spread the validation over many writes and send a notification for every racer, changed or not. So I'm adding one declaration to TSkiRacerDB: WriteStartOrder(run, entries, clearSnowSeeds). Each TStartOrderEntry carries a bib, a start number (1..9999), and optional snowSeed and run2State values.

The contract belongs in the header comment. Every non-deleted racer must be listed, by bib. A bib that is missing or listed twice throws before anything is written, and so does a count that differs from the number of live racers. Deleted racers lose their number in the run. With clearSnowSeeds, any snow seed the entries do not set is cleared. The write runs in a savepoint inside the open transaction, or in a transaction of its own when none is open. Only rows whose number, snow seed or run-2 state differs are written, and each of those is announced with rcStartNumber. I'm not reusing ClearStartNumbers followed by per-bib writes, because that would touch every row and hide which racers actually changed.

I also want RunSettings and SaveRunSettings, split out of LoadForerunners and SaveForerunners. The Assign dialog can then read and save run order, second-run count, Bibbo count, top seed and race state without filling the ten forerunner slots. SaveForerunners keeps its current behaviour by calling SaveRunSettings with the state from RunRaceState.

For renumbering, MapToNewBib should fail at once on a bib the race does not have, or on one mapped twice, and drop every mapping recorded so far. Finding a doubled bib quickly needs a lookup, so I'm adding fBibMapIndex, a QHash from the case-folded old bib to its row in fBibMapRows. It has to be cleared wherever the map is dropped.

Tests should cover:
- an unknown bib, a repeated bib and an incomplete list, each throwing with nothing changed;
- deleted racers losing their run number;
- the clearSnowSeeds flag;
- a run-2 state change resetting the run time;
- notifications sent only for rows that changed.